When the About window fails because a skin picture or a file it needs is damaged, the fault is reported and the program goes on, but nothing checks that text already typed into the main window's input box survives. Typed text must be kept.

Today the BadSkinPicture test clicks imgI, opens the About window, and then checks that the fault is reported, that ExitProcess is never called and that the main form stays visible. The helper expectAboutWindowFaultReportedAndRetried checks the same things for damaged About files. Neither sets any text in Text1 before the failure, so a recovery path that resets or rebuilds the form could wipe the user's half-written message without any test noticing. That would still count as "the program goes on" while the user loses their input.

I put a distinctive string into Text1 before the click, and after the fault has been handled I assert that Text1 still holds exactly that string. I add the same check to both tests, so each damage case and each state of the picture fault is covered. In the shared helper the check has to come before the existing step that overwrites Text1 with "brb" and presses Enter. Otherwise it would only see the test's own text and not the user's.